The tab control and its page windows, like several other skinned window handlers, each repeat two pieces of logic inline. One checks whether a skin command really came from the control's own skin manager. The other makes the skin data adopt a new skin. If one copy changes, the handlers drift apart. I want each check and each update defined once and shared, with the same behaviour as today.

In TacTabControlWnd::WndProc and TacPageWnd::WndProc, FromManager is computed inline. It is true only when M is non-null and Message.LParam equals M cast to LPARAM. On AC_NEWSKIN, and for the tab control also on AC_REFRESHSKIN, a message from the manager makes the handler call SkinData->UpdateIndexes() and set BackgroundStale to true. The same expression and the same two steps also appear in the speed button handler, the main window, the scroll window, the frame adapter and the dialog's ACNewSkin. Any fix to one copy would have to be repeated everywhere.

I'll add two free functions to the shared helpers, declared beside SkinnedUnderActiveManager: a sender check and a "take new skin" step. I'm using free functions rather than a base-class method because these handlers don't share a single base. TsFrameAdapter and the speed button handler stand apart from the TacMainWnd family. The call sites keep their own ordering. The page broadcasts to its children before updating, and the tab control updates first. The dialog keeps its own LParam comparison and only uses the update step.

The sender check must still return false when M is null. Its body needs a close look so that it actually compares LParam against M and does not just call itself. A test should send AC_NEWSKIN and AC_REFRESHSKIN three ways: with the control's manager as LParam, where the indexes must refresh and the background be marked stale; with a foreign LParam, where neither may happen; and with no manager at all.